Nothing checks that a part button in the part rows editor can be driven from the keyboard alone. A user who focuses a part button should be able to press Space to open its menu, move through the entries with the arrow keys and pick one with Return. The tag string and the button caption should then follow the choice. This matters for keyboard-only and accessibility users, and a regression here would currently go unnoticed.

The existing PartRowsTest cases drive the part buttons by mouse or by setting the tag string directly. For example, the language switch test calls SetTagString and then checks the PartButton captions. Nothing pins down that Space on a focused QPushButton opens the part menu and that arrow keys plus Return pick an entry. The hard part is that the menu probably runs its own modal loop, so a plain QTest::keyClick on the button blocks until the menu closes. Sending keys afterwards would be too late.

I plan to queue a zero-delay QTimer::singleShot on Rows before pressing Space. It runs inside the menu's loop, finds the menu through QApplication::activePopupWidget, sends Down, Down, Return, and sets a flag. If there is no popup the callback simply returns, so the test fails on QTRY_VERIFY rather than hanging forever. Starting from "dplsUnknown:", two Downs should pass "Jahr" and land on "Tag". The test then checks that TagString is "dplDay:" and that the caption reads "Tag". That ordering assumption ties the test to the menu layout, which is acceptable. Besides the test, only the QTimer include is needed.